At startup the catalogue of manual pages cannot appear until search-path discovery finishes. Discovery waits on login shells and can take seconds. Because it runs on the shared thread pool, it can also hold up other work there, such as page rendering. Users should see their pages immediately on every launch after the first, using the folders found last time. Discovery should still run in the background, and the catalogue should update only if the folders turn out to have changed.

Right now loadIndex spawns one QtConcurrent task on the global pool. That task calls m_discovery.manualDirectories and then ManIndex::scan in the same job. The catalogue therefore waits for discovery, and the slow login-shell wait takes up a global-pool thread that renders might be waiting for. Priorities (kUserInitiatedPriority, kUtilityPriority) only reorder queued jobs. They don't help once a thread is already blocked in a shell. So I'm giving discovery its own QThreadPool, m_discoveryPool, and continuing to the global pool with .then() for the actual scan. The Discovery struct's comment needs to say that both functions block on their own pool.

I also want to remember the last discovered paths. Discovery gains a cacheFile field. When it is set, loadIndexIfNeeded reads it. If a stored SearchPathSet exists, loadIndex runs with fixed directory sources from it, so no shell is involved, and the model becomes ready. After that, confirmCachedPaths runs real discovery. adoptDiscoveredPaths compares the result against m_scannedPaths and rescans only if something differs. rememberScannedPaths writes the set back when it differs from m_storedPaths. This means loadIndex, publishCatalogue and refreshHelpPages need to take their directory sources as parameters instead of reading m_discovery directly. refreshIndex still passes the live discovery functions. m_helpScanGeneration guards against a stale help-page scan from the cached paths finishing after a newer one. An empty cacheFile keeps the old discover-first behaviour, which is what existing tests rely on.

A damaged or foreign cache must be ignored and not trusted. The reader should reject non-JSON input, missing keys, an empty manual list, relative paths and non-string entries. A failed write, such as a file sitting where the folder should be, should report failure. Tests should pin several things. A first start discovers and then writes the cache. A later start shows the cached folders' pages while a simulated shell is still blocked. Unchanged discovered paths cause no second scan.